The receiver source has a few lines that run past the project's line-length limit: the welcome-kind check in open_link, the SocketSource setup in read_from, and the oldest-item search in enqueue. They are hard to read in a normal editor width and probably fail the formatting check. I want these lines brought within the limit with no change in behaviour, so style checks stay clean and later diffs stay readable.

Three statements are too long. In open_link, the link's kind is set by a ternary that compares welcome.welcome.kind against the Routing value cast to uint32_t. Its continuation is aligned far to the right, so even wrapped it is over-wide and awkward. In read_from, the SocketSource is built with the fd, stall_timeout_ms_, &wake_ and a lambda that checks target_changed(generation), all on one line. In enqueue, the std::find_if that finds the oldest queued item of the same kind is also on one line.

For the ternary, rewrapping alone still leaves it crowded, so I'll pull the comparison into a named const bool, routing, and choose Routing or Sender from it. That reads better, and the comparison and result stay exactly as they are. The other two only need breaking: the lambda moves to its own continuation line, and the find_if call moves onto the line after the assignment. Nothing about order of evaluation, captures or control flow changes, including the early nullptr return when the name does not match and the drop of the oldest item when queued_[kind] reaches its limit. The same line-length cleanup probably belongs in the neighbouring sources too, such as the one-line read_past. No test needs to change: the existing receiver tests should pass as they are, and the formatting check should accept the file.